Finding a widget by its command id is written out by hand in two places: the menu anchor lookup in show_menu and the program's centre_of_command. Each walks the view tree itself. This duplication should be replaced by one shared lookup, so that both callers behave the same and later fixes land once.

Right now show_menu keeps a stack of View pointers starting at the surface root. It pops each view, dynamic_casts it to Widget and compares command_id with anchor_id, and pushes the children of any ViewGroup. It stops at the first match. centre_of_command repeats the same loop, with one difference: it never checks for a null view, though a null root would only pass through the casts as null and not be dereferenced. I want both callers to use a single helper in the modern namespace that takes a root view by reference and returns a const View pointer, or null when nothing matches. Taking a reference puts the null-root check on the caller. Each caller then does the check in a ternary before calling.

Once the loop is gone, centre_of_command no longer needs view_group.h. The helper's traversal order probably should match the current depth-first pop order, so that duplicate command ids still resolve the same way; I need to check that when I write it. A test should pin down three cases: a nested widget is found, a missing id yields null, and the first match wins.